Two pieces of per-buffer memory carry over from one play into the next. The blow-up's carried frame and the visual effects' memory are each a single global store. Neither is ever cleared, and everything that runs shares it. So a new play starts with leftovers from the last one, and two streams or chains would corrupt each other's state. Each chain should keep its own memory, carried from buffer to buffer within a play and zero at the start of every play.

Right now the chain builder hands the blow-up stage a pointer from wv_blowo(), which is one static four-sample array for the whole program. The vis stage calls sink->frame(b.w, b.frames), and the window's frame() passes the extern visarea to ranovis. Both stores are global and never zeroed. Because of that, the first buffer of a play is shaped by the tail of the previous play, and two chains would share one frame. I want this state to belong to the stage objects. wv_blowstage will hold blowo[4] itself, and wv_visstage will hold mem[vis_nmem]. The vis stage then passes mem through the sink interface, so the window stops reaching for a global.

For the clearing I add a virtual reset() to wv_stage. It does nothing by default, so stateless stages need no change. The two stateful stages fill their arrays with zero, and wv_chain_reset walks the compute stages. wv_start calls it before start_buffer of the first buffer, which makes "start of a play" mean exactly the point where the other per-play state is set up. I could have exposed a reset for each of the globals instead, but that would still leave one store per program. Everything that implements wv_vissink has to follow the new frame signature, and that includes the counting test sink. A test should check that after a play that leaves nonzero memory, a fresh wv_start hands the sink and the blow-up zeroed memory. It should also check that memory persists between buffers within one play.